Unpacking update packages into the installation's TEMP folder works only with path names. It never checks whether that folder can be changed by other users. Each later step (the completeness check, the version check) looks files up by name again, so the file that is checked may not be the file that is later loaded. Packages are also accepted on CRC alone. Administrators want to list trusted package keys in a `PackageKeys` setting. When keys are listed, an unsigned or wrongly signed package must be refused before anything is written. When none are listed, the log must say that packages were not verified.

Today `UnpackUpdates` checks `InstallDir/TEMP` with `fs::is_directory` and builds a name with `MakeUnpackFolderName`, whose suffix comes from a thread-local `mt19937`. It creates the folder with `CreateFreshFolder`, which treats an existing folder as failure. It then makes one subfolder the same way for each module that has an update. The caller gets back a bare `fs::path`. `CheckComplete` uses `fs::is_regular_file` on a joined path. `PackageMatches` hands a path string to `TkvFileVersionInfo::GetInfo`. Every step resolves names from scratch, and nothing looks at who else can write into TEMP.

I want to hold directory descriptors instead and reach everything beneath them through the confined-file helpers. I open TEMP once with `Folder::Open`. Before going further I ask `SharedFolderRisk` whether another user could swap entries inside it. If so, I log the reason and throw an `EKvException` that includes it. The run folder comes from `CreatePrivateFolder`. It takes the prefix `kvupdateapp_` and a generator that returns only the suffix, so it can retry names itself. The generator also records the full name in `tried`, so `CannotCreate` still reports a meaningful path. If creation fails before the generator ever runs, that name is empty and the message only shows TEMP. That is acceptable. The suffix now comes from `RandomBytes`, not `mt19937`, and keeps the `'a' + byte % 24` mapping.

Returning a single path no longer works, so the caller now gets a `PackageFolders` object. `Root` is the held run folder and `Path` is its display path. `Packages` maps a module index to the subfolder made with `CreateFolderAt`, and `Package(i)` returns a pointer that can be null. `UnpackOne`, `CheckComplete` and `CheckVersions` take these folders. In `PackageMatches`, a missing folder or an unopenable library means a mismatch. I read the version through `/proc/self/fd/<n>` of the descriptor I just opened, so the file that is checked is the file that will be loaded. I could have kept paths and re-checked them with `is_regular_file`, but that still resolves by name at every step.

For signatures, `ReadPackageKeys` parses the `PackageKeys` implementation setting. Any parse exception becomes an `EKvException` naming the setting, so a typo fails loudly and does not silently turn checking off. In `UnpackOne` the signature is verified after the CRC check and before `UnpackPackage`, so a refused package leaves nothing written. A failed check logs the reason and throws a short message. A passed check logs which key matched. When the key list is empty, verification is skipped and `kPackagesNotVerifiedLine` is logged once, before the unpack work line.

Other code has to follow. The library host and `InstallFiles` should probably open the package and install folders the same way and stop using `atomic_file`. Every caller of `UnpackUpdates` and `CheckVersions` needs to keep the `PackageFolders` alive until loading is done, and must read the keys first. Those call sites still need a look.

Tests should pin these points. The log now starts with the not-verified line when no keys are given. A TEMP folder that another user can write to is refused with the risk in the message. With keys set, a bad or missing signature fails before any entry exists. `CheckVersions` works from folders held open, for example built by a helper that opens hand-made subfolders. A malformed `PackageKeys` value produces the settings error.